When the director ends and resets, the program cache, the program-state cache and the file utilities survive into the next director. A fresh director therefore inherits stale search paths and cached programs from the previous run. Tearing the director down should reset these too, so the next use starts clean. A new director should also start with a known default texture pixel format instead of whatever was set before.

Director::reset stops the texture cache's loading thread, invalidates GLStateCache and destroys the texture cache. A comment lists the other caches to purge "as they come", and that list includes the program and program-state caches and the file utilities, but none of them is touched. Their singletons outlive the director, so a search path added during one run is still there after end(). The program cache and state cache are probably tied to the GL context, which is also going away. I'll call GLProgramCache::destroyInstance, GLProgramStateCache::destroyInstance and FileUtils::destroyInstance in reset. They go after the loading thread is stopped, because the comment says the loader reads files through the file utilities, and before the GL state invalidation and texture-cache teardown. Then I'll trim the comment to list only what is still pending. In init I'll set Texture2D's default pixel format to RGBA8888, so a fresh director does not keep a format left over from an earlier one.

These destroyInstance calls need to be safe when an instance was never created, and getInstance must rebuild afterwards. I still need to check that. The test should add a search path before end() and check that the count afterwards is one lower, which shows the file utilities were reset along with the director.